Shrinking the log file pays for a full file sync every time, even when the database is temporary and nothing has to survive a crash. For temporary databases the truncation should still happen, but without the costly fsync, so that truncation-heavy workloads and tests run faster.

Today `SegmentAccountant::truncate` builds a `TruncationCell` and queues it on the thread pool. When `run()` finds the file longer than `length_`, it calls `set_len` and then, if that succeeded, calls `sync_all`. A temporary database gets nothing from that sync. Its data is thrown away anyway, so the fsync is pure cost, and it runs on an io thread that others are waiting for. The accountant already has `config_` to hand, and the config carries a `temporary` flag.

Rather than have the cell reach into the config, I'll give the cell a plain `sync` flag in its constructor and store it as `sync_`. The caller passes `!config_->temporary`. This keeps the cell holding only its file, length, sync flag, outcome and mutex. In `run()`, `set_len` still happens whenever the file is longer than `length_`, and `sync_all` happens only when `set_len` succeeded and `sync_` is set. So a failure from `set_len` still lands in `outcome_`. The comment on `run()` needs updating to say the sync is skipped for temporary databases. Any other place that builds a `TruncationCell` probably needs the new argument too. A test should check that a temporary database still ends up with the truncated length.